When encoding a WAV to MP3 is interrupted by an error, a full disk or a crash, the MP3 path is left holding a shorter file that looks like a complete track. If an MP3 of that name already existed, it is destroyed as soon as encoding starts. The MP3 name should only ever hold a complete result, whether the encode finished or was stopped by the user. A failure should leave the previous file in place and no half-written file behind. The current outcome when the encoder refuses to start should stay the same.

Right now EncodeWavToMp3 opens the destination itself with O_TRUNC, before the encoder even exists, and writes every chunk straight into it. The Session guard closes the descriptors when an error escapes, but it leaves the file where it is. So a failed write, a failed final flush or a crash leaves a cut-short MP3 under the real name, and any earlier MP3 there is already gone. The final close is checked, but nothing forces the data to disk before the routine reports success.

I want to write beside the final name and move the file over it only at the end. The shared helpers in common/AtomicFile.h, unfinishedPath and moveIntoPlace, give the partial name and the move, and the WAV writer's comments refer to the same scheme. That keeps both outputs consistent, so I don't need a custom temp-name scheme here. Session gets one more member, the encoded partial path. Its destructor unlinks that path after closing the descriptors unless the member has been cleared. Any raiseError during encoding then removes the partial file and leaves the old MP3 untouched. I set the member only after the open succeeds, so NoOutput still unlinks nothing.

At the end, I call fdatasync before close. Only after both succeed do I move the file into place; if the move fails, that raises "Error al crear mp3". Otherwise the name could point at data that a crash still loses. Using std::exchange on s.out marks the descriptor closed even when close fails, so the destructor won't close it twice. That replaces the awkward assign-and-raise sequence. The unfinished path is cleared only after a successful move. A stopped encode takes the same path as a finished one and lands under the real name.

The InitFailed case is the subtle one. Today the caller finds an empty MP3 when makeEncoder returns null, because the destination was already created and truncated. To keep that, I close the empty partial and move it into place. Only if the move succeeds do I clear the member; if it fails, the destructor cleans up the partial, and the result is still InitFailed. The header comment for EncodeWavToMp3 needs to describe the new guarantee. I also need <utility> for std::exchange.

Tests should cover several cases. A write failure partway through, such as a full disk or an unwritable partial, must leave the previous MP3 byte-for-byte intact with no partial file left beside it. A normal run must replace the old file. A stopped run must still produce the file under the real name. A refused encoder configuration must still leave an empty MP3 and return InitFailed. An output directory that cannot be written must still return NoOutput.